The main window gives too little feedback and is awkward from the keyboard. While a folder is walked there is only a bar, with no count of items and no sign of which folder is being read. After a run or an export, nothing says how it ended or where the file went. Failure boxes run the path into the explanation. When no mail program or browser opens a link, the address is silently lost. During a walk the whole File menu is disabled, Quit included. There is also no F10 or Escape. Each of these should be fixed.

Today the window's Frontend hooks do nothing but refresh the controls. runStarted, walkFailed and walkEnded each call updateActions, and walkEnded ignores whether the walk stopped or completed. Toolbar export buttons call guarded around kind->save with no afterwards. showFailure merges explanation and cause through explanationWithCause into one informative string. openUrl discards the boolean QDesktopServices::openUrl returns. updateActions disables FileMenu as a whole while busy, which takes Quit with it, although quitting during a walk is meant to stop the walk and quit.

I want a status line below the fixed 480 × 182 controls, and I'll use the main window's own status bar with a QLabel set to an Ignored horizontal size policy. Because the window has a fixed size constraint, a label that asks for its text width would widen the window on a long path, so ignoring its width is essential. Text is elided in the middle to a room derived from m_central's width, minus margins. The tooltip carries the full text. For walk progress, the count must always stay whole, so I elide only the folder part after subtracting the width of the count and separator. If the room comes out negative it is clamped to zero, and an empty elision drops the folder. Counts go through QLocale of the interface language so grouping matches.

walkEnded needs the end kind. A stopped walk may have left no records, so I remember the last reported item count and fall back to it when fileArray is empty. On failure the status is cleared, since the failure box speaks for itself. runStarted resets the count and the folder name.

For exports, I'll route both menu items and toolbar buttons through one runExport. It reports "Saved N rows to name" only when the export was offered before and no longer is afterwards, and a save file was actually chosen. That is the observable sign that the file landed, rather than the dialog being cancelled or the write failing. To know the file, chooseSaveFile records the selection in m_lastSaveFile, and runExport clears it first. The name "-" (probably stdout) is shown as is. chooseSaveFile also gains a suggested name from the Frontend interface, which that header and the exports must follow.

The failure box gets the explanation in a pre-whitespace paragraph so the path never wraps, with the cause as its own paragraph, both HTML-escaped. The existing test compares the informative text, so it has to reduce rich text to plain text before comparing. When an address can't be opened, a selectable information box shows it. For mailto links it shows just the path, meaning the bare address. Instead of disabling FileMenu, I disable FileSelect, PageSetup and the Export submenu by name, leaving Quit enabled. The busy-state test then checks FileSelect instead of FileMenu.

For the keyboard, F10 activates the first menu. Escape triggers Button1_Pressed directly when Stop is enabled, rather than through the button's own shortcut, which would wait for the click animation. Menu texts gain mnemonics and Ctrl+N for Select, and the menu test expectations change with them. Tests should pin these things: the status text after complete and stopped runs, including the fallback count; no saved message on a cancelled dialog; Quit staying enabled while busy; and the window width not changing with a very long folder path.